Several places in the POSIX platform layer and the shared path code each carry their own copy of the rule for stepping over double-byte characters: a lead byte followed by a trail byte at 0x40 or higher. I want one shared walk that every caller uses, so the rule cannot drift between copies. getTempFileName's check for a trailing separator should behave exactly as it does today.

Today getTempFileName walks the directory byte by byte. For each byte it sets needsSeparator to false when the byte is '\\' or '/'. When isDbcsLeadByte holds and the next byte is at least 0x40, it forces needsSeparator to true and skips the trail byte. mapPath repeats that same test inline. The shared code has a characterSize that is tied to platform::isDbcsLeadByte, and the packer works around that with its own one-byte stub. The rule moves into a character walk that takes the lead-byte test as a parameter, so I include it here and step by characterSize(p, isDbcsLeadByte).

A two-byte character leaves needsSeparator true, which covers a trail byte of 0x5C. A single byte counts as a separator only when it is '\\' or '/'. An empty directory still ends with needsSeparator true. A lead byte right before the terminator or before a byte below 0x40 stands alone. Tests should cover a trailing '\\', a trailing '/', a double-byte character with a 0x5C trail byte at the end, and a lone lead byte at the end.